The crawl rules can't tell "this group of analysis findings was checked and came up clean" apart from "this group was never checked." So scores and checks may treat unrun analyses as passing. A crawl's findings should record which finding groups were actually checked.

Today `CrawlFindings` carries only the stored URL count, the `partial` flag and a span of `StoredIssueGroup`. A group missing from that span reads the same whether its check ran and found nothing or never ran. The crawl itself checks every crawl class, but an analysis runs separately, so a crawl without one would look clean for those groups. I want the rules to see coverage as data of its own. I'll add a span of group id strings (`checked`) and pull in `<string>`. Deriving coverage from which analyses exist would hide it inside the rule code, and a simple id list is easier to test. Each analysis names every group it checks, found or not, and crawl classes count as always checked.

Whatever builds `CrawlFindings` from stored records still needs to fill the new span. The rules that use it need a look too. The default is an empty span, meaning no analysis group was checked, and callers must not let that be mistaken for everything checked. A test should pin down that the same empty groups score or report differently depending on whether an analysis group id is in `checked`.